`iecli avi-write` packs every input frame into a brand-new DIB buffer. The buffer is the same size for each frame, yet it is allocated and then zero-filled again for every picture. On long frame sequences this is wasted allocation and page-touching work. The goal is for the writer to reuse one block across all frames. The output and the "can't be read" error for unreadable frames must stay exactly as they are.

Today `FrameDib` loads a frame through `LoadFromFilePXM` and converts it to ie24RGB when needed. It then returns the vector built by `_CopyBitmaptoDIBEx`. `RunWrite` holds that vector as a const local inside the loop and treats an empty vector as "can't be read". As a result, every frame costs a fresh allocation of header, rows and 4 spare bytes, plus the value-initialisation that comes with it. I plan to use the library's new overload that fills a caller-owned vector. That overload resizes the vector and writes every byte itself: the header, the padding at the end of each row, the 1-bit data and the trailing 4 bytes. A block that is already the right size is reused as it stands.

The emptiness test stops working with this approach, because a reused block is never empty. So `FrameDib` should return a bool, false when `GetAborting()` reports a failed read, and write the DIB into an out-parameter. `dib` moves out of the loop in `RunWrite`, next to `pictures`, so its storage lives across iterations. The error message and the return of 1 stay the same. The guarantee I depend on is that reusing a block gives the same bytes as a fresh one. A test should pin that down for both 24-bit and 1-bit bitmaps, over stale blocks that are empty, exactly the right size, and oversized.